Numeric text that carries a zero character in the middle, such as "2" followed by a NUL and "&x", is taken as the number before the zero instead of being rejected. Signed and unsigned values and piece numbers should all refuse anything other than an optional sign followed by decimal digits. This keeps malformed input from passing as a valid value.

Right now parseSigned and parseUnsigned trim the text, reject it only when it is empty (and, for unsigned, when it starts with '-'), and then hand it to toLongLong or toULongLong. As the comment I plan to write says, the toolkit's conversion stops at a zero character and takes what came before, so "2\0&x" parses as 2 and comes out ok. The empty check is too weak. I will add a shared isDecimalInteger(QStringView) that strips one leading '+' or '-' and then requires a non-empty run of ASCII '0' through '9'. Checking the characters myself is better than trusting the ok flag, and it also covers whitespace, which the trimming before it already handles.

The helper goes outside the anonymous namespace and is declared in the header. That lets other callers use it, probably the startup-parameter integer parser and the page-check number reader. parseUnsigned keeps its '-' check, because the helper allows a sign. A test should send the zero-tail text through Integer, Counter32, Counter64 and PieceNumber2 and expect code -518 each time.